The port box in the connection panel lists only the kernel's tty names. I can't point the app at a simulator's pseudo-terminal path or at an adapter's stable /dev/serial/by-id link. Every time the box is entered, the list is refilled and the selection jumps back to the first entry, so whatever the user chose or typed is lost. I want the stable by-id links offered after the tty names, with links to unplugged devices left out. A typed path should be taken on Enter or when leaving the box. The current choice should survive a refill. This is what makes the README's no-hardware route with helvion-sim workable.

Today Combo_COMEnter clears the items, adds whatever platform::ListSerialPorts(SerialSysRoot) returns and sets ItemIndex to 0 whenever the list is non-empty. Two things follow. Only sysfs tty names such as ttyUSB3 can ever appear. And any refill, which happens on every focus, silently replaces the user's choice with the first adapter. A typed path like the pty that helvion-sim prints is never taken in the first place, because nothing reacts to Enter or to leaving the box.

The listing side belongs in the platform layer, next to ListSerialPorts. I'll have a link lister read <dev>/serial/by-id, keep only links whose target exists and sort them with NaturalLess, so A9 comes before A10. A choices function puts the tty names first and the links after them. The form then needs a second root, SerialDevRoot, alongside SerialSysRoot so tests can fake /dev. I also want PortDevicePath to turn a bare name into /dev/<name> while leaving anything containing a slash alone. That way existence checks work for both "ttyUSB0" and "/tmp/ttyHV0".

To keep the choice, I'll remember combo->Text before clearing and re-select it with IndexOf if it is still listed, falling back to index 0 or -1. I considered keeping the ItemIndex instead, but the list order can change between refills, so the text is the stable key. Typed ports need their own memory, TypedPorts on the form, because a pty never shows up in sysfs or by-id. On each refill I'll add back the remembered ones that still exist and aren't already listed. I'll only remember a typed path if the device exists at the moment it is taken. Anything else stays as plain text in the box, so opening it later reports the failure where it belongs, rather than the list filling up with junk.

Taking the typed text happens in a shared helper called from both a KeyDown handler (VK_RETURN) and an Exit handler. The helper trims leading and trailing whitespace with isspace on unsigned char and does nothing for empty text, so an empty box isn't clobbered. It writes the trimmed text back and selects the matching item when there is one. The header needs the two new handler declarations. The form's wiring probably also has to hook OnKeyDown and OnExit for Combo_COM, which I still need to check. The test binds Edit_StartID to move focus away from the box, so I must confirm that binding works.

For the existing sysfs test I'll set SerialDevRoot to the same temp folder. I'll then add by-id links: two to a real file, named A10 and A9, plus one dangling link. Before refilling I set ItemIndex to 1 and expect four items, links at positions 2 and 3 in natural order, and Text still "ttyUSB10". The dangling link must be absent.

A new table-driven test types into the box and takes the text either by Enter or by leaving. Cases cover an existing pty by Enter, the same pty padded with spaces taken by leaving, a missing path both ways, and an empty string. For each case it checks the resulting text, that ItemIndex points at the entry only when the device exists (otherwise -1), and that after a leave-and-refocus refill the entry is listed exactly when it exists and is still the chosen text.